A table row with a least height taller than the page goes wrong when its first cell continues a vertical merge from the row above and the row's own cells carry text. Such a row should move whole to the next page and continue from its top there one line at a time, like any row whose least height comes from its own place. The page it lands on must keep the height it was asked for and not be made taller. Today that page can grow to fit the row, which breaks pagination.

In FirstNeed the row's height is counted toward the page only when a drawn character at the place being examined sits at the row's start (C.Position == T.Starts[I.Para]). When the first cell goes on a merge from above, the row's first character stands lower than its top, so the need is missed. I will test once per row, using the Whole set, whether any drawn character on the page is at the row's start. If one is, the row's RowHeight goes into RowNeed. GoesWhole is still checked once per row as before. In TRowLayout::Place, a line at or before Done is already skipped at the top when it was not drawn. For a least-height-only row at the top of the rectangle, any line whose Fit stays within Limit, plus 0.01, should also go on. The least height then applies the same way whether it comes from the row's own place or from the line of the merge its first cell goes on. Otherwise the page is stretched.

The test builds a merge-first row whose text wraps, followed by a row with trrh3658 that continues the merge and has its own text "word". It lays the document out on 3000 by 2000 pages. The layout checks must report nothing, and every page must be exactly 2000 tall. That pins down that no page grows. I place the test beside the existing least-height and fixed-height row tests.